The player's rules for which media types it can play, and for which media need a file or folder on disk, are buried in the play schedule's entry logic. Other parts of the player that must answer the same questions cannot reuse them, so each would carry its own copy that can drift. I want these rules defined once, next to the other shared play rules, and the schedule to use them unchanged.

Right now KvPlaySchedule::enter relies on a file-local isPlayableType switch. It accepts Image, Movie, Flash, Web, Telop, Folder and Extended and rejects everything else, which is skipped with "unknown media type". A medium needs a file when it is not Extended and its path is not an address. A missing file is skipped with "the file is missing". KvPlayRules already holds shared rules such as absolutePath and isAddress, so it is the natural home for both. A new private helper inside the schedule would still leave other callers unable to reach the rules.

I'll add static isPlayableType(int) and needsFile(const KvMedia&) to KvPlayRules, with header comments, and call them from enter. needsFile takes the medium, so it tests isAddress on medium.uri() rather than on the absolute path. I still need to confirm that absolutePath leaves address uris alone, so the result for web addresses stays the same. Folder media keep their own branch before this check. Tests should pin down that every listed type is playable and unknown values are not. They should also show that Extended media and address uris need no file, while ordinary media with a relative uri do.